Today a desktop computation (water flow, sediment or water quality) starts in the case folder even when another run is already working there, for example vemto-batch or a second desktop program in the middle of its own computation. The two runs then write the same log and result files over each other, and the user's files end up mixed or damaged. A computation should refuse to start when another run holds the folder. It should touch no file and tell the user plainly, in the status line and in a message box, which folder is taken. A computation that does start should hold the folder for as long as it runs, so that others are kept out in turn.

Each starter (StartWaterflowThread, StartSedimentThread, StartWaterqualityThread) claims its busy flag and hands a body to runWorkerBody on the worker thread. Nothing checks whether the case folder in m.run.dir is used by someone else. The busy flags only guard against a second command inside the same program. They know nothing about vemto-batch or another desktop instance, and those already coordinate through a folder lock, CaseFolderLock. So the fix is for each computation to take that same lock inside its worker body and hold it for the whole body. It has to sit after FlagDuring so that ComputeBusy goes back to 0 when we bail out. It also has to come before readTimeSeries, because reading "timei" or writing any error to the log already counts as touching the folder. Putting the check in the starters instead would free the lock before the work runs, and the lock has to last as long as the work does.

For water quality, the body clears WaterQualityBusy before the routine takes the flag itself. I place the lock check after that reset, so a refusal leaves the flag at 0. When the folder is taken, a small shared helper sets the status and sends the same text through s.reportWriteFailure. That is the existing channel the desktop uses for a message box, so no new service is needed. The text comes from anotherRunText. It names the folder as an absolute, lexically normalized path with any trailing separator removed, so the user sees the real folder and not "." or "dir/". If absolute() fails, it falls back to the path as given.

The start-up letters in the shell also read and write the case folder, so Shell::start needs the same guard. It should show the same message, mark startup as done and wake the UI, so the window still opens on an empty model. For that reason anotherRunText has to be declared in the header and not hidden in the anonymous namespace. The header comment should also say that each computation holds the folder.

The test holds a CaseFolderLock on a scratch folder and runs each starter. It should check that no task entry point is called, that exactly one write-failure report carries the "another run is using the case folder" text and matches the status, that a pre-existing "boogie" file is unchanged, and that all three busy flags end at 0. After the other lock is released, a second start should reach its entry point. From inside that entry point the lock should read as in use, which proves the computation holds the folder while it runs.